When the X session ends, the X server goes away and Qt ends the clock's process on its own when the connection breaks. The clock never runs its closing steps, so the position it was placed at is not saved and the next start forgets it. The place should be kept when the session ends this way too.

Today the position is saved only in frmClock::Form_QueryUnload, which runs when the clock closes. When the X connection breaks, Qt ends the process from inside its own code, probably through exit, so Main never returns and the clock never closes. An atexit handler is a hook that still runs on that path. I register it once through a function-local static, so a later call to Main does not register it again. It reads a file-scope pointer that is set to the clock while Main runs and cleared by a small scope guard when Main returns normally. That way the handler never touches a destroyed clock. The handler calls a new frmClock::SaveWithoutDisplay.

That method cannot ask the display for anything, because the connection is already gone. So it saves the place it has recorded, passing std::nullopt to PlaceToSave instead of a queried position. A save that fails is only written to std::cerr, since no message box can be shown at that point. The method shares the m_unloaded flag with the closing steps, so whichever runs first wins and nothing is saved twice. It also does nothing before the clock has loaded. A test should pin down three things. The method saves the recorded place after load. It does nothing after Form_QueryUnload has run. It does nothing before load. Whether the pointer is cleared after a normal return also needs a check.